The About window's OK button does not act as the dialog's default button, so it does not show as default or respond to Enter. Its labels may also render their text as rich-text markup instead of showing it exactly as written. Both should behave like the original form.

The shipped-language test already finds the AboutWindow under the main window and checks that the caption of its "Label1" equals aboutLines() joined with '\r'. It says nothing about the OK button "Command1" or about how the labels read their text. QLabel's default text format is automatic detection, so a translated line that happens to contain something tag-like would be rendered as markup. Nothing pins that down today, and nothing checks that OK is the default button.

The window setup probably needs to call setDefault(true) on Command1 and set Qt::PlainText on every QLabel it creates. I'd rather set the format on every label than only on Label1, because any label could end up showing translated text. In the test I keep the AboutWindow pointer in a local variable. I assert isDefault() on Command1, and loop over all child QLabels expecting PlainText, with the objectName as the failure message so it names the label that fails. Running this across every shipped language also covers texts where markup detection would trigger.